Converting a drawing can quietly go wrong when an instance id is not a plain number. Ids like "#1e30 =" or a 20-digit number are read as huge or overflowing values, so the added text instances can end up with duplicate negative numbers. Such drawings should be refused with a clear line-numbered message. Positions or widths that come out infinite should also be rejected, not written into the drawing.

Today InstanceNumber checks only where "=" sits, then hands everything from the second character to leadingNumber and casts the resulting double to long. leadingNumber accepts an exponent, so "#1e30 =" reads as 1e30, and a 20-digit id does not fit in long either way. Added instances are numbered after the highest existing one, so these ids can produce the same negative number twice. I will read exactly the text between "#" and "=", trim blanks on both sides, and accept only plain digits, at most kInstanceNumberDigits (15) of them. That keeps the value exact in a long, with room to count upward. Anything else returns -1. A line with no "#" first, no "=", or "=" too early returns 0. I avoid reusing leadingNumber because its loose parsing is the cause.

The reader then turns -1 into an SfcError that names the line number and the id. The header comment has to describe the new return values. FixedSix will throw on infinity or NaN, because snprintf would write "inf" or "nan" and no CAD program reads that. Tests should cover "#12=" and "#12 =" giving 12, 15 versus 16 digits, "#1e30 =", "# =", and FixedSix of infinity.